Typing in a long note gets slower the longer the note is. Each keystroke in the Markdown text view ends up copying the whole note, because the view's kept text and the copy handed to the editor model share storage and must part again at the next edit. A keystroke should cost about the size of the change, not the size of the note. The last keystrokes must still be saved after the text view is gone, whether another note is opened, the editor is cleared or pending edits are flushed on quitting.

Today the view keeps two strings. `m_documentText` is the document's text with line feeds, patched range by range in `documentContentsChange`. `m_lastText` is the text last set from outside or reported. After a real edit, `m_lastText` is set to `m_documentText` and passed to `onTextChanged`, and the owner keeps its own share as the model's content. At the next keystroke, `m_documentText.replace` finds its buffer shared and detaches, which copies the whole note. The comment there already admits it: "the one whole copy a keystroke still makes". `m_fields` also holds a copy of whatever text the owner passed in, and `text()` returns by value.

Implicit sharing cannot fix this by itself. As long as anyone else holds a share, an in-place edit must detach. Handing the model a `QStringView` would avoid the copy, but the model must keep its text after the view is destroyed, and a view into a dead widget is no good. So I'll put the kept text in a `std::shared_ptr<QString>`. The view edits it in place and never copies it, and it hands the owner the pointer itself. The model then follows that text and makes a copy of its own only when it really needs a `QString`: for the debounced render and save, `currentNote`, and `keepTextInNote`. Because the pointer keeps the string alive, typing outlives the view. `text()` becomes a const reference to `*m_text`, so `applyPlan` and `contextMenuEvent` should bind a reference rather than take a copy. I still need to check that `applyPlan` does not read `current` after it starts editing the document, since the edit now changes that string underneath it.

The comparison in `apply` also changes. It used to compare against `m_lastText`, which was either the outside text as given or the reported text. I'll keep `m_outsideText` as the outside text exactly as given, whose line breaks may differ from the document's, plus a flag `m_reportedOwnText`. When the view has reported its own change, it compares against `*m_text`. Since the owner usually hands back that very string, the `constData` pointer check usually settles it without a character-by-character comparison. Otherwise it compares against `m_outsideText`. After an own change I clear `m_outsideText` so it no longer pins the owner's old string. I also reset `m_fields.text`, so the view holds no copy of the owner's text.

The fields' `text` becomes `std::optional<QString>`. An empty value means "leave the text as it is", so an owner that follows the view's text doesn't need to materialise a `QString` just to update the theme or scroll. The constructor uses `value_or(QString())`. In `documentContentsChange`, the fallback path for a report that doesn't add up still rereads the whole document, but it moves the result into the kept string rather than assigning a copy.

Beyond this file, the `onTextChanged` callback has to take the shared pointer. The model needs an entry point that stores it and marks itself modified. Its `content()` copies lazily, with an explicit copy rather than sharing, so the view's next keystroke doesn't detach. `setContent` from outside must drop the view's pointer. The binding between view and model probably needs rewiring to pass the pointer and to stop sending the text back on every update, and that still needs a look.

Tests should pin down two things. First, after the first edit (which may grow capacity), further keystrokes leave `view.text().constData()` unchanged, the model still follows the view's text, and a flush stores the typed text. The buffer must stay put after that save too. Second, with the view deleted right after typing, opening another note, clearing the editor, or flushing pending edits must each still store "first typed".